When a stored test's signal path links a device that neither the test nor the library holds any longer, a measurement run should not go ahead without that device's correction. The band should stop before its first signal and report 11018, naming the path and the device. The readings must stay untouched, because results quietly missing a correction are wrong.

A path can link a device that exists neither in the test nor in the library, for example a stored test whose device was deleted. If the run goes ahead, the readings probably come out without that device's correction. The sweep side gets the same rule: the band stops before its first segment with 11018, whatever kind of device it is, and a link the user turned off leaves nothing missing. Measuring should agree with sweeping, so I will check the path's links before the first signal of a band rather than signal by signal. I will refuse the run instead of skipping the missing device's correction, because a silent skip gives wrong numbers.

In the MeasureRun fixture I add a cable link to a gone device, one signal at 48 MHz with peak -100, then record and run. The test pins that the run reports failure, that MeasureSignal is never called, and that the only message shown is 11018. It also checks that the message text contains "Path 1 holds the device Cable 2," and that the signal's peak is still -100.